When the data file is a symbolic link, a save writes the new bytes through the link into the file it names. The channel file and, in factory test mode, the test-data companion are still named after the link, though, so they land beside the link. Opening the real file then pairs it with different, stale companions than opening the link does. A link and the file it names (through a relative, absolute or chained link) should be one data set. Save, open and the channel-file load and save should all use the same companion files, in the real file's folder.

Today every place in this file that names a set's other files takes the data path exactly as given. ReadDataSetContents, OpenDataSet and SaveDataFile all call ChannelFilePath(path) and TestDataCompanionPath(path) directly, and LoadChannelFile and SaveChannelFile call ChannelFilePath(path). SaveDataFile ends the set with the data file itself, and the write follows a link to a regular file and replaces that file beside itself. So through a link, the data record reaches the target, but the channel and companion files are created next to the link under its name. The target opened directly then reads whatever channel file sits beside it. The set is split in two.

I want one function that gives the path the companions are named from. It lstat's the path, and if the path is not a link it returns it unchanged. For a link it calls realpath, which resolves relative targets and any number of chained links in one step. It keeps the result only if stat says it is a regular file. In every other case, such as a dangling link, a link to a folder, or a failing realpath, it returns the original path. The reads and writes already refuse those. I use lstat first, not realpath on everything, so that an ordinary path keeps its spelling and error messages show the name the user chose. A single readlink would handle only one level and would need relative targets joined by hand, so realpath is the better fit.

The data file itself stays as given: the writer already follows the link and keeps the link a link. The companions, though, are named from the resolved path. So I want the list of files a save writes in one place: channel file, the companion in factory test mode, then the data path last, because writing it last is what makes the set count as saved. SaveDataFile builds its FileToWrite entries from that list. I also want a check that runs the same usability test and CheckWriteTargets over that list without writing anything, and shows the save's file error when it fails. A caller can then refuse early with exactly the checks the save would make. The failure defaults to EINVAL on the data path when the name itself is unusable.

IsDataFilePathUsable has to judge the resolved path too. Otherwise a link whose target's channel name equals the target would slip through. So OpenDataFile, OpenDataSet and SaveDataFile pass it the resolved path. The error paths OpenDataSet reports for a channel or test-data failure must also name the files it actually read, so they come from the resolved base. SaveDataFile still reports {path, EINVAL} with the name the user gave. The header needs declarations and comments saying the companions are those of the resolved path. Alongside this, WriteFileAtomically is being routed through WriteFileSetAtomically. That way single-file writes probably follow the same link and regular-file rules instead of their own mkstemp and rename code.

Edge cases: a link to a link to a file resolves to the final file. A dangling link falls back to the link path and stays refused. A link to a non-regular file also falls back. A plain file behaves exactly as before. One thing still needs a look: whether callers of SaveChannelFile and LoadChannelFile pass the data path or something else. I now resolve whatever they pass.

The save test should cover a relative link, an absolute link, and a link through another link. For each, the target takes the new bytes and the link stays a link. The channel file and companion appear in the target's folder and nothing new appears beside the link. Opening the link and opening the target give the same data. A link that names nothing and a folder should still be refused as before.